The name-clash check does a dry run of each file and records its declarations in a hash table. That table starts at its smallest size and keeps growing as a large design's files declare more names. For designs with many ports and generics, this repeated growth is wasted work. The table should instead start at a size that fits the design, so that it seldom has to grow.

Right now the DryRun constructor takes only keepNames and builds its two DeclarationLogs from it. When DeclarationLog::beginFile allocates its first table, it always asks for kFewestSlots. Every name a file declares goes into that open-addressing set, so a unit with many ports and generics forces the table to grow over and over before it settles. The design already tells us roughly how many names to expect. A file declares each of the unit's names a few times: as ports, as the copies' signals and as results. So I take four times the total of inputs, outputs, inouts and generics as the estimate, and pass it to both logs through a new DeclarationLog constructor argument that defaults to 0. Both noNameClash runs, the hashing one and the named one, pass the design along. The estimate stays a small static helper on DryRun.

In beginFile, I start from kFewestSlots and keep doubling until the slot count is at least twice the estimate. That keeps the table at most half full and the size a power of two, which the mask needs. The estimate only matters for the very first allocation. When the file numbers run out, the fresh table keeps its current mask_ + 1. With a zero estimate the behaviour is unchanged. A test should check that a design with many ports still reports, or doesn't report, the same clashes as before.